The fuzz targets let a single input build a Display of up to 300,000 rows before refusing further pages. This makes runs slow and memory-hungry, and a lone ZC page with a huge entry count still gets through. One input's run should stay short: far fewer rows in total, and no oversized ZC pages. Once that holds, running out of memory should count as a real failure.

Today each fuzz target keeps its own kMaxRows of 300,000 and passes BoundedHostLink a stop callback with no arguments. That callback compares TotalRows, the sum of the five list views' rows, against the cap. The callback cannot tell which page is about to be requested. So a ZC page whose kept.iNbrOfZC is large is fetched like any other, and the cap itself is high enough to make a run slow. I am moving the decision into the shared helpers as TooLargeToFuzz(display, kind). It refuses past 50,000 total rows, or for a 'Z' page when iNbrOfZC exceeds 1,000. The stop callback then takes the page kind, which BoundedHostLink reads from page[9] after CheckRequest has validated the request.

Both targets drop their local kMaxRows and pass a lambda that forwards the kind. The header comment documents the new rule. Large counts remain the job of the benchmarks and unit tests. With the bound this tight, CheckDisplay can treat Stage::OutOfMemory as a failure instead of letting it pass. I should check that every other Stage case still behaves the same. A test should pin three things: the stop is requested at 50,001 rows but not at 50,000; a 'Z' request with 1,001 entries is refused while 1,000 passes; and non-Z kinds ignore the ZC count.